The report command knows nothing of the filing calendar. A December run cannot deduct the special prepayment (field 39) before field 83, and the output gives no due dates. I also cannot ask what special prepayment next year owes, for a monthly filer or with --quarterly. Figures cannot be printed in the form the tax office's portal takes. Filing should not need hand arithmetic.

ReportOptions holds the period, basis, field, overview year and classification. It carries nothing about how the user files. So Run evaluates the totals with field 39 left out and says nothing about due dates. It also cannot answer the special-prepayment question for the following year. I am adding the filing settings to the options struct. kz39 is an optional int64_t in cents, because TotalsTaxTotals::field39 is kept in cents and the list's DeductSpecialPrepayment takes that value too. I need cstdint for it. Along with it come extension and quarterly as plain bools. specialPrepayment is an optional year, and when it is set and no overview year is, Run answers that question and returns before any period is evaluated. elster is a bool for the portal layout.

The parser still has to fill these fields, which probably also means new usage text and a check that kz39 only goes with a December period. Tests should cover three things. First, field 83 shrinks by exactly the cents given. Second, line 39 appears only when kz39 is set. Third, with specialPrepayment set to a year, the prepayment owed is for the year after, and a quarterly filer gets a non-owed result without the database being opened.